In secure mode the game already refuses to write text files outside its own folder, but screen_save and screen_save_part still write a picture to any path they are given, such as a subfolder or a drive path. Screen pictures should follow the same rule: a plain file name still saves into the game's folder, and a name with a path is refused with an error-log message.

Both screen-saving functions probably reach the host path through screen_file. Right now it only rejects an empty name and then calls host_path, so secure mode never gets a say. GameFiles already holds the rule that file_open_write uses: refused reports the message and answers true when secure mode is on and one of the names has a path. I'll reuse that instead of writing a second path check in the graphics code, so the two stay in step. That means moving refused from the private section to the public one. rt.files might be null, so I guard that pointer before calling it. When the name is refused, screen_file returns nullopt, just as it does for an empty name.

The message follows the existing wording: "In secure mode you cannot save screen to file " plus the name. The test should pin down three cases. A forward-slash path ("shots/a.bmp") and a drive path with a backslash ("C:\b.bmp") both land in game_errors.log, one through each function. A plain "c.bmp" is still written into the game's folder.